Thunar users get no context menu entry for the program. The desktop integration already installs one for Dolphin (a KDE service menu), Nautilus (a script) and Nemo (an action), but Xfce's file manager is left out. Setting the context menu should also give Thunar an entry that starts the program with the selected files. Renaming the entry should replace it rather than add a second one. Removing the desktop integration should take it out again. Any custom actions the user already has in Thunar must come through unchanged.

Today gSetContextMenu writes a service menu file, a Nautilus script and a Nemo action, each into a file of its own under the data home, and gRemoveDesktopIntegration cleans up after them. Thunar works differently. It keeps every custom action of the user in one file, Thunar/uca.xml under the config home, as a list of action elements. So I cannot just own a file and overwrite it. I have to merge our action into a file the user may already have filled, and take only ours out again. I'll add thunarActionsPath next to the other path helpers and declare it in the header, because the test needs to reach it.

For the merge I considered parsing the XML with a reader and writing it back. That would reformat the user's file and could change attributes, comments or whitespace, and the wanted result is that the other actions stay exactly as they were. Text surgery fits better, and it matches how setKeyFileValue and removeKeyFileValue already treat mimeapps.list: change our part and keep every other line. I'll write replaceThunarAction(list, action). A regular expression with DotMatchesEverythingOption finds the action element that contains our unique id, quillfen-bravel, and removes it along with its trailing newline. A tempered token ((?!</action>).) keeps the match from starting in an earlier, foreign action and running across it into ours. The new action then goes in just before the last closing actions tag. If the action is empty, the function only removes. That lets the remove path use the same function, and because ours is found by its id, a renamed entry replaces the old one instead of stacking up.

Edge cases. If there is no file yet, or it is blank, I start from a minimal skeleton, kEmptyThunarList, before inserting. If the file has no closing actions tag at all, I leave it as it is rather than guess. The displayed name and the command have to be escaped for XML with toHtmlEscaped, because the menu text may contain < > and &. The command is the program path quoted with quoteShellWord followed by %F, since Thunar hands over the files quoted for a shell and splits the line as a shell does. This is the same reasoning the Nemo action uses.

On removal, if stripping our action leaves exactly the skeleton, the file held only our action and probably only exists because we created it, so I delete it with removeRecorded. If something else changed, I write the remainder back. If nothing changed, I don't touch the file. The equality check against kEmptyThunarList only matches when the remainder is byte-for-byte our own skeleton, so a user's empty list in some other layout is rewritten rather than deleted. That is acceptable. The write and the removal go through the recorded routine like the other files, so a failure shows up in ok.

The header comment that lists the file managers' menus should name Thunar as well. replaceThunarAction gets a declaration in the header with a short description, beside setKeyFileValue.

The test should start from a file with a foreign action, set the context menu twice with different names, and check a few things. Our unique id should appear once. The name with < > & should come out escaped. The file should still start with the foreign part and end properly. When the command is unescaped and run through /bin/sh with a path containing spaces, quotes and $, the program should get exactly that one path. Last, removing the integration must give back the foreign file byte for byte.